Reading a file's payload, or loading a picture, can freeze the window. If the chosen path names a FIFO, opening it blocks until some writer appears, which may be never. Device files and kernel files such as /proc/kmsg can also block on read. Sockets, devices and folders are not object files in the first place. Both the payload reader and the picture loader should refuse anything that is not a regular file, and they should refuse at once without waiting. The caller then reports it like any other open failure.

Today readFilePayload and PictureHolder::load both build a QFile from the path and call open with ReadOnly | Unbuffered. That is an ordinary blocking open. For a FIFO it waits for a writer, so the UI thread hangs. Checking the type first with QFileInfo or stat on the name would not close the gap, because the name could be replaced by a FIFO between the check and the open. So I want to open first and check what was actually opened. I'll call ::open with O_RDONLY | O_NONBLOCK so the open of a FIFO returns immediately, and add O_NOCTTY so a terminal is never adopted and O_CLOEXEC so the descriptor does not leak into children. Then I fstat the descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile::open(fd, ...) with AutoCloseHandle, closing it myself if either step fails.

I'll leave O_NONBLOCK set. Reads of a regular file never return EAGAIN, so readUpTo behaves as before. A kernel file that would block fails instead of hanging. The path has to go through encodedPath. An empty result is rejected, and so is one containing a NUL, since a list cell can hold a NUL and it would truncate the name and open some other file. pathFitsFileLayer still runs first in readFilePayload. In load, the failure still throws Failure with "Cannot open file" plus the absolute path, so reporting stays the same.

The header comments for readFilePayload and PictureHolder::load need to say that non-regular files are refused without waiting. Tests should check that a FIFO with no writer returns nullopt from readFilePayload promptly and makes load throw Failure. They should check that a folder and /dev/null are refused, that a path with an embedded NUL is refused, and that an ordinary file still reads up to the limit with the same count as before.